The gallery tests still exercise per-device offers that the program no longer makes. They check that settings can be withheld from a device, and that a control-application button appears and sends its own request. The window tests likewise still route control-application requests and still expect a family to be able to veto closing.

These tests should cover only what the program actually does. In particular, a click on the device picture must open the settings of the device currently shown, so that this still-real behaviour stays covered once the obsolete cases are gone.

Today `TestGallery::offers` builds two devices: one whose `showSetup` and `appIcon` vary by row, and a plain one after it. For the first device it checks three things:

- `setupButton` is visible exactly when `showSetup` is set.
- `controlAppButton` is visible exactly when an app icon exists.
- A click on `pictureButton` emits `requestShowDevice` only when settings are offered.

When there is an app icon, it also clicks the app button and expects one `requestShowControlApp` carrying that device. After `selectNextDevice` it checks that the plain device shows settings and hides the app button. This test is the only place the picture click is checked.

The need is that withholding settings and offering a control application are probably no longer things any family in the program does. Alongside this, the window suite drops its "control application" routing row and replaces `closeVeto` with a single case whose comment says none of the program's families refuses closing. So `offers` pins behaviour that has no real caller, and its data rows around `showSetup` false and `controlApp` true should go. The production side of these features likely shrinks too, and I still need to check that nothing else in the project references `requestShowControlApp`, `controlAppButton` or `showSetup` before I am sure.

I could keep a cut-down `offers` with just the "settings offered" row. But `navigation` is already table-driven. It clicks named buttons from the first device, presses keys, removes devices, and then checks the current index and how many times the device was opened, as in the Enter and keypad-Enter rows. A picture click is just another way to open the current device, so it belongs in that table as a row rather than as a separate test. I'll also update the comment above `navigation_data`, which speaks of clicking "arrows", so that it covers any named button, including the picture.

For the new row I use two devices. The row clicks the right arrow first and then the picture, with no keys and no removals. That way the click happens while the second device is current, which shows that the picture opens the device actually shown and not simply the first one. A row that clicked the picture while still on the first device would not tell those two cases apart. The expected values follow the Enter rows' pattern: index 1, the same arrow-enabled flags as the other two-device row that ends on the second device, and one opening.

Beyond this, the `offers_data`/`offers` slot declarations go, along with the now-unused `FlatImageButton` lookups for setup and app. I'll check whether `solid` and `QSignalSpy` are still used elsewhere in this file, so that no dead includes or helpers stay behind. The test should pin down one thing: a single opening request for the currently selected device after a picture click.